Alignment keys that begin with a comma, such as ",R0603@RES" or ",,X@Y", do not come back correctly after the AOT file is saved and reopened. The same happens to decal-map rows saved with an empty package. A comma separates fields when the file is read, and these keys run into it. Saving and loading a job should round-trip every alignment and decal mapping exactly, so the user loses no settings.

The AOT file holds decal alignments keyed by strings like "R0603@RES" and also holds the user decal map. When the file is read, a comma is treated as a field separator. A key that starts with one or more commas, or a decal-map row whose package is empty (for example "SO8" mapped to ""), probably ends up with a leading empty field or a blank value. The reader then skips or mangles the row. Leading commas are the awkward case. A key with a comma in the middle, like "A,B@C", may already survive, and I want to keep it working. I will fix the reader, or the writer and reader together, so that whatever SaveAOTFile writes LoadAOTFile parses back unchanged. Simply banning commas in keys would refuse input users already have.

The test should set three alignments: one key with a single leading comma, one with two, and one with an embedded comma. It should also set two decal-map entries, "SO8"→"" and ",D1"→"P1", and assert the map has two rows before saving. Then it saves, calls ClearAOT, reloads, and checks that Aligns() and DecalMap() equal what was set.